When the "&Táblázatok" commands are registered without an explicit output, "&Lista" in the table window stays disabled, so an evaluated table cannot be listed at all. By default it should write through the preview window's outputs. An explicitly empty output should still keep "&Lista" disabled.

Today RegisterTablesCommands takes a TSheetOutput that defaults to an empty function. OpenSheet passes it on, and TfrmSheetMain keeps it in m_sheetOutput through SetSheetOutput. Because the default is empty, "&Lista" is off unless the caller wires something in. I want a bare RegisterTablesCommands(window) to use the preview window: a lambda that calls WriteSheetRun(run, &window). That means including frmprew.h in the commands source. A second overload expresses this better than a default argument, which cannot capture window. The overload that takes a writer stays for callers that pass their own writer, or an empty one to keep "&Lista" disabled.

I am also renaming the alias TSheetOutput to TSheetWriter everywhere it appears: TSheetRunner::Output, TfrmSelect::SetOutput, and SetSheetOutput and m_sheetOutput in this window. The type is a function that writes a run, so the new name fits better. It probably also avoids confusion with the preview window's "outputs". Any other users of the old name still need a look. A test should check two things. After the one-argument registration, "&Lista" is enabled once a table is open. With an empty writer, it stays disabled.